Several platform unit test files repeat the same boilerplate: each checks a thrown error's raw message, source file and function by hand with try/catch, and each defines its own guard for swapping the process arguments. The copies drift apart and clutter the tests. These checks should be shared so each test states only what it expects.

In the UnixSysInfo UnsetVariable test, getEnvVariable(NAME) runs inside a try block. FAIL() covers the case where nothing is thrown. The catch checks rawMessage(), then casts to std::runtime_error to read what(). It tests that what() starts with "UnixSysInfo.cpp(" and contains ") at getEnvVariable(): " followed by the message. The file test for toAbsolutePath repeats this pattern with a different file name and function, and the Mac and AppLauncher tests each carry their own argv guard. I want one shared test-utility header, UnitTestUtils.h. It will hold an errorOf helper that takes a callable, the expected source file and the function name, checks the position prefix, and returns the raw message. It will also hold a single ArgvGuard.

This test then becomes a single EXPECT_EQ against errorOf's result, with "UnixSysInfo.cpp" and "getEnvVariable" as arguments. The helper still has to cover the case where nothing is thrown. It should also keep the detail that the position check looks at the start of what(), so a failure still points at the real throw site. The nothrow checks in this test stay unchanged.